Today tarvoctl opens a fresh connection to the tunnel service for each command. The service stops the tunnel when its client leaves, so a start followed by later commands in separate invocations loses the tunnel in between. Users and test scripts need a way to drive several commands over one long-lived connection, fed from standard input, and to wait until a given state is reported.

The parser in this file maps argv to a Command: one request, or the watch flag for streaming events, and usage() lists the verbs. Every invocation is one connection, and because the service tears the tunnel down when its client disconnects, a sequence like start, then getState, then stop cannot span processes. I want a "session" verb that parses like watch, with no arguments, and sets a session flag on Command. The main program then reads standard input line by line and reuses parseCommand for each line. That keeps one grammar for argv and for session lines, rather than inventing a second syntax. Session lines also accept "wait STATE [MS]", which blocks until a stateChanged event reports that state.

For the line splitting I need splitSessionLine. It splits on spaces, tabs and carriage returns, so input with CRLF line endings comes out the same. It returns nullopt for blank lines and for lines whose first word starts with '#', so scripts can carry comments. There is no quoting, so arguments that contain blanks cannot be given in a session. Tests should pin down the following: CRLF input, runs of tabs and spaces, a leading comment, a comment word after the first word (that one is kept), and an empty line. Usage text and the header declaration must be updated to match.